The continuation lines of several function signatures in the enumeration code are misaligned, off by one column in some places and by more in others, so they no longer line up under the opening parenthesis. The parameters should be re-aligned, with nothing else changing, so the headers and sources read cleanly and formatter checks stop flagging them.

In this source file, the second lines of enumerateKCards and enumerateKCardsVisiting sit one column short of the opening parenthesis. Their declarations in the header have the same fault. The five-card enumeration overloads are worse. Their continuation lines are indented well short of the parenthesis, and one return expression probably runs past the line limit. This looks like functions that were renamed or had their return type changed after the parameter lists were last aligned, with nobody re-indenting afterwards. The fix is whitespace only. I align each continuation under the first parameter and wrap wherever a line gets too long.

Where the aligned form would overflow, as in the five-card definition, I move the trailing parameters onto the next line rather than squeezing them in. The long return in the bool wrapper gets broken before RunStatus::Refused. Signatures, default arguments and behaviour stay exactly as they are. No test is needed beyond the existing build, plus a formatter check that reports no differences.